Scans now take several start directories, and nothing tells whether one of them lies inside another, so the same files could be walked and counted twice. The platform layer should report the chain of directories above an open directory, nearest first, up to the root. It must still work where a parent directory cannot be read, only passed through.

The platform layer can already give the device-and-inode identity of an open directory through directory_identity. It can also tell a pseudo filesystem apart. It has no way to go upward. To relate several scan roots, probably by checking whether one root's identity appears among another's ancestors, I need the identities above each one. I'll climb with open_retrying_at on "..". I'll open each parent with O_PATH | O_DIRECTORY because O_PATH needs no read permission on the directory itself, only search permission on the one below, the same as "cd ..". A plain read-only open would stop at the first unreadable parent. Each parent handle is moved into one held FileHandle, so at most one is open besides the one being opened. Then fstat gives the identity.

The loop stops when it has filled capacity, when an open or fstat fails, or when a parent's identity equals the one below it. That last case is the root, which is its own parent. If the starting directory's identity can't be read, the result is 0. A test should open a nested temporary directory and check that the parents come back nearest first. It should check that a small capacity cuts the list short, that "/" gives zero, and that a parent without read permission is still passed through.